The report designer's properties panel shows a different set of rows for each kind of selection: memo, line, shape, picture, band, or nothing. Switching the selection hides some rows and shows others. On the Qt release we build against, doing this repeatedly leaves the panel in a broken state, because the row bookkeeping gets corrupted. The panel must show and hide its rows reliably for every selection, however often the selection changes. Labels, buddies and accessible names must keep working as they do now, and the editors must still stretch to the panel's width.

Right now the panel builds its rows in a QFormLayout. Each labelled editor goes in through addRow with a QLabel buddy, and an unlabelled editor takes the whole row. refresh() walks m_rowModes and calls m_form->setRowVisible on each editor, depending on whether that editor's mode mask overlaps the current Mode. That per-row visibility call is where the form layout of this Qt release corrupts its row data. Since refresh() runs on every selection change, it is called many times.

I would rather not depend on a form-layout feature that misbehaves, so I'm switching m_form to a QGridLayout. Labels go in column 0 and editors in column 1, and column 1 gets stretch 1 so fields still grow the way AllNonFixedFieldsGrow made them. An unlabelled editor spans both columns. The new row index is rowCount() at insertion time. The grid knows nothing about label/field pairs, so I'll keep a m_labels hash from each editor to its label. A small setRowShown helper toggles the label (when there is one) and the editor together with plain setVisible. Hidden widgets in a grid give up their space, so the panel still collapses the way it did. The header needs the forward declaration, the member type and the hash changed to match.

Tests should check that, for each mode, exactly the rows whose mask includes it are visible, label included. They should also check that cycling through the selection kinds many times leaves every row visible or hidden correctly, and that unlabelled editors find no label in the label hash.